When a print fails today, for example because there is no printer or the output file cannot be written, the print command just stops and says nothing. Worse, the next print may not work either. The user should be told why the print failed, and printing again should work afterwards.

Today the PRINT verb in FileGroup runs zvLib::PrintCircuit through IgnoringErrors after QuerySave. Any cError it raises is swallowed, so the print just ends where it failed. That hides the reason from the user. PrintCircuit is being changed to raise cError 482 with a translated message. It uses "$msg.printnoprinter" when there is no device or output file, and "$msg.printfailed" naming the destination when the job fails. On failure it also replaces Printer() with a fresh one that keeps the same choices, because Qt leaves a failed printer busy. With that in place, the command should call PrintCircuit directly and let the dispatcher show the error. PRINTSETUP keeps IgnoringErrors, so that helper's comment should now speak only of the printer dialog.

The test should check several steps in order. A print with no printer and no output file gives exactly one message, the no-printer text, and leaves PrinterPage null. Printer setup then picks a PDF file, and the next print writes one page. A print to an unwritable path gives one message that contains the path. The print after that succeeds again.